On the single and dual SP6T test panels, the connection label sits under the "Main Control" heading like on every other multi-throw panel. The SP6T windows are meant to show it differently: on a yellow background at the window's top edge, centred over the heading, with the heading moved below it. Over Telnet the connection text is long, so it must stay centred as its text changes without running into the identity column ("Model Name:" and the rest). Other multi-throw panels should keep their current layout.

Today PlaceTopRow lays out the chrome row through PlaceChromeRow, which takes the heading's left edge and width, and then places the identity column. Every multi-throw panel gets the connection label under the heading. The SP6T panels need a different arrangement, so I'll give PlaceTopRow an optional argument choosing between the label under the heading and the label over it. The default keeps today's behaviour, and only TestForm_1SP6T and TestForm_2SP6T pass the new choice. For their call to compile, the default heading width of 3300 needs a name they can use, so it becomes a constant in the header.

In the over-heading case I take the heading label that PlaceChromeRow returns and move it down to clear one line of boxed bold text. I give LabelControl a yellow window colour and centre the label over the heading at y = 0. A one-off placement isn't enough, because the connection text changes after layout and the label resizes with it. I'll install an event filter on LabelControl and re-centre it on every Resize event. The filter then passes the event on to FreeControlPanel's eventFilter.

The hard case is a long Ethernet string. Centred, it would reach the identity column, so I clamp its right edge to identityLeft minus a small clearance, converted to pixels, and its left edge to zero. I keep the heading pointer and the pixel limit as members; a null pointer means there is nothing to centre. Tests should open both SP6T panels over Telnet and check that the label sits at the top, centred or clamped, and clear of "Model Name:".